When the grammar initialises with the dots option turned on, nothing appears during compilation. Compiling a large grammar can take a while, so users get no sign that work is happening. The dots option should print progress dots while nets compile, wrapping the line now and then so the output stays short instead of growing without end.

Today CompileState::CompileBuffer lexes a net, builds its arcs, and stores them with SetArcs, but it prints nothing along the way. The init command already reads o.dots, but it is never passed into the compile options, so the request goes nowhere. I am adding a dots flag and a dotsOut writer to CompileOptions, and the init command will set them from o.dots and Write, the same way it already wires alloc.out. The options struct in the other file needs those two fields.

I want output to pass through a single Dots(n) helper on CompileState, so the line-length counter lives in one place instead of being repeated at each call site. I call it once with lx.rules.size() before building, so big nets print more dots, and once with a fixed 8 after SetArcs. When dotCount goes past 15, it resets and writes a carriage return, a run of tabs, and another carriage return before the next dot, which reuses the same line. The helper must do nothing if either the flag or the writer is missing. A test should check that no output appears when dots is off, and that the number of dots equals the rule count plus 8 per compiled net, with the line wrap coming after every 16 dots.